Undo tickets are moving out of their own files beside each copy and into the file of the undo session that keeps them. The search for interrupted writes does not know this yet. It would take every copy kept for Undo for a leftover from a finished write and delete it, so Undo would lose its copies. The search has to leave alone any copy an open session still names.

Today findInterruptedWrites lists the folder's names and, for each copy, removes it when it has no ticket, is a regular file, and has no undo ticket under its stem ending in BackupFile::UndoEnding. Once UndoCopy records its ticket lines in the session's file (recordTicket adding to m_session.file()) rather than writing a per-copy ticket, that undo-ticket check no longer finds anything for new copies. So I gather the stems that session files name into a set and skip any copy whose stem is in it. I keep the UndoEnding check so that tickets written by an earlier version still protect their copies.

Order matters. UndoCopy records the ticket before it makes anything under the stem. If I read the session files after taking the folder's names, any copy in that list was made after its session file already named it, so it cannot slip through. Reading the sessions first could miss a session that starts just after. release() now removes the session file before the copies, so a copy left behind is cleared by a later search.

Tests should check four things: a ticketless copy named by a session survives, one named by nothing is removed, an old-style undo ticket still protects its copy, and a session that opens between the two reads keeps its copy.